When the allow list cannot be read, the error message is inconsistent. On an open failure it depends on errno staying untouched until it is formatted. On a read failure it passes through whatever text the low-level reader produced. Load and Add should both give a stable, uniform reason.

Today Load builds the open-failure text from errno only after other work has run: it declares the string and evaluates the read expression first. Nothing guarantees errno survives that long, so I want it saved right after the open attempt. For read failures, both Load and Add append the `error` that ReadWholeFile filled in. That ties the user-facing wording to the helper's internals, which are probably not written for this message. I plan to keep the errno text for the open case and use a fixed "za duża albo nieczytelna" for the read case. The quarantine record reader gets the same split.

I will not clear and reuse `error` around the open call, because saving errno locally is simpler. Close only runs when fd is valid, and the path stays escaped. A test should cover three cases: an unopenable file reports the saved errno text, an oversized file in Load reports the fixed phrase, and an oversized existing file in Add reports it too.